With KeepConnectionOpen set, the next request on a kept connection goes straight to MAIL FROM without checking that the connection still works. If the server has closed it meanwhile, or answers with a refusal such as 421, the mail fails when it could simply go out on a new connection. A mail whose recipients were all refused also drops the kept connection instead of keeping it for the next one. Reused connections should start each mail cleanly, recover once from a server-side drop, and survive refused recipients. Callers also need a way to close a kept connection between requests.

Right now, when StartRequest finds the socket still connected, it sets step_ to kHelo and feeds ActOnReply a fake " " reply so the flow jumps to MAIL FROM. Nothing is actually asked of the server. A connection the server dropped or gave up on only shows up as an error partway through MAIL FROM, and the request fails. The end of a mail is also uneven. After an accepted mail, kEndOfData stops replyTimer_ and posts kDoneMessage. After a mail where every recipient was refused, NextRecipient sends QUIT and calls Abort, so the kept connection is lost even with KeepConnectionOpen set.

My plan is to give the connection two explicit states: kIdle between requests and kReset while waiting for the answer to RSET. I want RSET rather than NOOP because a mail with every recipient refused leaves an open transaction behind. MAIL FROM was accepted but no RCPT was, and RSET clears that while also showing whether the connection still works. A good answer in kReset leads on to SendMailFrom. A refusal, taken only on its final line (line[3] != '-'), gets a new connection through ReconnectAfterDrop, at most once per request. If that is not possible, the refusal becomes a ProtocolError. DisconnectHandler should try the same reconnect first, since a server that closed the idle socket is the most common case. KeepIdle gathers the "done, connection kept" ending so that kEndOfData and the no-recipients path share it.

Some knock-on changes follow. The reconnect closes the socket from inside reply handling, so Reader has to stop after HandleReply when HasSocket() is false, not only when cancelled_ is set. The new socket is opened from a queued call so that the stream that noticed the drop is not still underneath it. While idle, any stray line from the server must change nothing, so HandleReply ignores it just as it ignores the answer to QUIT. After NextRecipient the kRcpt case has to return once step_ is kIdle, not break. The message text now goes out through SendMessageText, which also sends the final "." line, so a ready message can take the same path.

Tests should cover these cases. A server closes a kept connection, and the next mail still goes out on a new one. A 421 answer to RSET leads to exactly one reconnect, and a second failure gives an error. A mail with every recipient refused ends with the connection kept, and the next request starts with RSET. An unsolicited line during idle is ignored.